The hosted processing object's real-time interface is looked up only once, when the object is created. If the object starts answering that interface later, for example after it has been locked, its periods are never processed and the host keeps getting the "nothing processed" result. Each lock should pick the interface up again, so a working object is used. Periods must still make no extra calls.

Today `HostedApo::Initialize` queries `realTime_` from `object_` once and keeps it for the object's life, on the assumption that an object answers the same interfaces forever. `LockForProcess` only forwards to the configuration interface when there is one, and returns early without the object. So an object that exposes `IAudioProcessingObjectRT` only after its lock is never processed. Querying inside each period would fix this, but it would put a COM call on the real-time path, which the header comment on `realTime_` rules out. The lock is the right place because the host does not process while it locks.

I'll move the query into a private `QueryRealTime`, keep calling it from `Initialize` so periods work before any lock, and call it again after the object's own lock. The lock's HRESULT is still what gets returned. Because I drop the early return, I need to check that `As` on an empty `object_` fails cleanly and resets `realTime_`. The header comments need updating too. The test should turn the double's answer on, show that a period still returns 1 before a lock and 0 after one, and show exactly one process call.